Handing a file to a running instance always labels the upload as an EPUB. That is wrong for an application that takes other kinds of file. The handoff should send each file with the media type of the kind of file the application accepts, so the instance gets an honest label.

Today handOver streams the file to the instance and passes the literal "application/epub+zip" as the upload's media type, whatever the caller is. The client sits in the desktop platform layer. Knowing which kind of file the application takes is the application's concern, so the hardcoded type is a leak from the book app into shared code. My fix is to have the caller pass the kind in. handOver takes a const UploadKind& and uses kind.mediaType where the literal was. I prefer that to guessing from the file's extension or reading the type out of the record, because the app already knows what it accepts and says so in one place.

The header has to include UploadName.h for the type, and its comment should say that the file is of the kind the application takes. runHandoffCommand passes bookFiles on both its paths, the instance it found and the one it started. The instance-file and upload-route tests pass bookFiles too. A test should pin down that a handoff still delivers and imports an EPUB sent with bookFiles' media type.